Saving an index builds the whole JSON text in memory before anything reaches the disk. A saved index runs to hundreds of megabytes, so a save briefly needs that much memory again on top of the index itself. Saves to a single file and to a directory (index and documents files) should write their text to disk as it is produced. Error behaviour must not change: an unwritable number (NaN or infinity) still reports the marshal error first, even when the target cannot be opened, and the earlier file stays untouched.

Today `saveAsFile` and `saveAsDirectory` follow one pattern. They make an indented writer, encode into it, take `writer.text()` as one string, and pass it to `writeFileAtomically`. A number that cannot be written fails at `text()` with "failed to marshal index data" (or "failed to marshal documents") before any file is opened. An I/O failure comes out of the atomic write with "failed to write index file" or "failed to write documents file". The whole text is held at the peak, which is exactly what a large index cannot afford. The directory save repeats the code for its index file.

The other pieces are in place now. The writer can take a sink through `streamTo` and hands its buffer over whenever it needs to grow. `flush` passes on the rest or reports the unsupported value. The atomic write is now an `AtomicFile` that I create, append to, and commit. So I add one helper in the anonymous namespace, `saveFile`. It takes the path, a callable that encodes into a writer, and the two context strings. It opens the atomic file first, streams the writer into it, runs the encoder, and flushes.

The order of the checks after that is the part that matters. The old code never touched the file system when marshalling failed. To keep the message the same, I check the flush result before looking at whether the file opened. The sink writes only when the file is open, so encoding always runs to the end and still finds a NaN even when the open failed. Then I report the open failure, and then the result of commit, both wrapped with the write context.

I could stop encoding as soon as the open fails, but then a bad number would go unreported behind an open error. Checking the open before the flush would have the same effect. An uncommitted `AtomicFile` should leave the target alone and clean up its temporary; I still need to confirm that in its destructor. I also ignore the result of `append` inside the sink. The file presumably remembers a failed write and reports it at commit, but that needs a look too.

`saveAsDirectory` can now call `saveAsFile` for `index.json`, since the messages are the same. The documents file goes through `saveFile` with its own strings. It is still skipped when documents are off or `docIndex` is empty, so an earlier documents file stays. On the read side, `readFile` now returns a `FileText` rather than a `std::string`. So `readIndexData` and the documents branch of `loadFromDirectory` pass `file.value().text()` to `readJson`. The fuzz helper that reads a saved file back has to build its string from `text()` as well.

For tests, the existing one that keeps an earlier save whole after a NaN should still pass. I add one that sets a NaN parameter and saves to a path under a folder that does not exist. It expects the status text to start with "failed to marshal index data: " and the scratch folder to stay empty. The existing disk-full case should still fail cleanly and leave no temporary file. A round trip of save and load, for both file and directory forms, should confirm that the streamed text matches what the in-memory path wrote.